The AL state-machine tests for the simulated chain are hard to read. Every refused or accepted transition is written as a struct literal inside a vector, and the combined "state plus error flag" values are spelled out as `kInit | kErr`, `kPreOp | kErr` and so on in dozens of places. The result is wide lines that bury the sequence of requests and outcomes. I want these tables and expectations to read as a compact walk of request → resulting status → status code. Coverage and checked values must stay exactly as they are, so the tests are easier to review and extend.

Today `AlTest` has an `expect(request, state, code)` helper. It writes the request to AL control and then compares the AL status and status code, packed into one value, so a mismatch shows both at once. The longer sequences in `PowerOnRegistersAndRefusedTransitions` declare a local `Case` struct, build a `std::vector<Case>` of brace triples, and loop calling `expect`. That happens twice, and once more for just two cases. Most states in those triples carry the error bit, so `kInit | kErr`, `kPreOp | kErr` and `kSafeOp | kErr` recur everywhere. The same pattern continues into `GoingDownRefusalsForcedErrorsAndBroadcast` and into the `PdTest` watchdog checks.

The noise comes from two things: the struct ceremony and the repeated OR expressions. For the second, I'll extend the existing `constexpr` block with error-state names `kInitE`, `kBootE`, `kPreOpE` and `kSafeOpE` next to the plain ones. I'll use them everywhere the OR currently appears, including the broadcast check, which becomes `kSafeOp | kPreOpE`. Since these are `constexpr uint16_t` with the same values, every comparison is unchanged.

For the first, I could keep `Case` and hoist it to the fixture. But the brace literals are what make the rows wide. Instead I'll add a `walk(std::initializer_list<uint16_t>)` member to `AlTest` that steps through the list three at a time and calls `expect(c[0], c[1], c[2])`. A flat list of triples laid out in aligned columns reads like a table, and the explanatory comments that sat on individual rows move into a short comment above each walk. That pays off most in the long power-on sequence. For the short runs, such as the FMMU check followed by the acknowledge, a single-line walk is still shorter than the vector. Standalone `expect` calls with a trailing comment, like "SM1 a byte short", stay as they are.

One thing needs care. The walk stops when fewer than three values remain, because the loop guard is `c + 2 < steps.end()`. A miscounted list would therefore silently skip its last partial row rather than fail. I need to count each list carefully: ten triples in the first walk, two in the FMMU walk, five in the SAFE-OP/OP walk. Also, one row requests the unknown state `0x0F | kErr`, and I'll write it as the literal `0x1F`. That is probably the same value, given the AL error flag is 0x10, but I should confirm `kAlStateError` before relying on it. Otherwise the test would quietly check a different request.

The test file's expectations themselves do not change. The order is the same: refused SAFE-OP and OP from INIT with acknowledges, PRE-OP ignored without acknowledge, unknown states, INIT with the error kept, the mailbox SyncManager checks, and BOOT refused in SAFE-OP and in OP dropping to SAFE-OP. Then INIT is refused without acknowledge. The fixture's `fpwr`/`fprd` setup between walks stays in place, because the walks only replace the loops. The companion CiA 402 control-word test gets the same treatment in its own file, as compact string rows, so both tables end up in a similar terse style.

What the tests should pin down is unchanged. That is each AL status plus status code after each request, the power-on watchdog registers, and the SM0 address being fixed while the SM is enabled. After the edit I'll rebuild and run the suite. Every test should pass with the same set of assertions, which confirms the walks cover every row the old vectors did.